When a browser widget is restored from storage without a usable page address, it opens the default page. This happens when the address is missing, is a number or is a list. It looks as if the user chose a page they never picked, and it loads that page on every appearance and refresh. A restored browser with no page of its own should show nothing until the user types an address. A freshly created browser should still open the default page, and so should a copy of it. Typing an address must still load normally.

Today, reading the stored components falls back to `BrowserWidget::defaultAddress()` whenever the "url" entry is absent or is not a string. That is why the decoding rows for a zero or negative refresh period expect the default page: those rows carry no "url", so the fallback fills one in. The fallback is meant for a brand-new widget. It is wrong for a stored one, because "nothing stored" then turns into a real page that gets loaded.

I want the default address only where a widget is newly made, not where one is decoded. A stored browser without a valid string address gets an empty URL. This applies when "url" is missing, is a number or is a list. One consequence needs a check. A copy made through `realCopy()` probably goes through the same component round trip. If the fresh widget never wrote its default address into its components, the copy would now come out empty. So the test for a new widget must also check that `realCopy()` keeps `defaultAddress()`.

The empty address then has to mean "no page" all the way down. Address normalisation already returns an empty result for an input with a space. An empty input must also stay empty, not become a scheme with no host. The view controller must not load anything for an empty address, either when the view appears or on a reload-all. A later typed address such as "a.test" must still load as "https://a.test". I still need to check how the controller treats an empty address on its first appearance and during refresh. It may try to load the empty string, or it may show an overlay.

For the tests, the zero and negative period rows get an explicit "https://a.test/" address. That way they still test only the refresh fallback to 300, with the refresh disabled. New rows cover an empty component map and a list URL, the existing numeric URL row joins them, and each expects an empty address. The address-typing table gains an empty-input row that yields an empty result. A new view-model test builds a browser with an empty QString and logs every load. It checks that appearing and `reloadAll` load nothing, and that `loadAll` with a typed address loads exactly the normalised URL.